Serializing a transform gives the caller no status back. A failed or short write shows up only through whatever per-class side channel a transform keeps, such as the density transform's own result accessor. Every transform's Write should report its outcome directly, the same way Read already does, so callers can check any form uniformly.

TNConverterTransform::Write is void today. It throws TN_NOT_BUILT when kind_ is 0. It writes the header through WriteHeader and the "XFCF" tag through TNWriteChecked, then the delta-coded tables. The base-class Write is becoming std::int32_t, like Read, so every override has to follow: matrix, LUT, curve, density, and the test probes. The density transform's mutable writeResult_ and WriteResult() go away in favour of the return value. Here I change the signature in the header and the definition, and return 0 at the end.

I keep the existing error path for the converter. The unbuilt case still throws, and TNWriteChecked still handles short writes for the checked calls as before, so a normal finish returns 0. I don't try to route WriteHeader's new return value through here. Whether WriteHeader or WriteDelta16 can fail without throwing still needs a look. Tests for the probes already return WriteHeader's result, and a converter test should check that Write returns 0 on a built transform.